In the function dialogs, the read-only equation line `rov` has no set height. Its height is left to the layout, so the line does not look the same in the add-function dialog and the function-properties dialog. The raised exponent may also be cramped. Each of these dialogs should show exactly one line of the equation, with room above it for the exponent, and the height should scale with the screen like the rest of the dialog's design.

Right now, `FunctionDialogBase`'s constructor and `FunctionPropertiesDialog` each build the `EquationBox` by hand. Each one names it `rov`, makes it read-only and sets `Qt::NoFocus`. Neither gives it a height, so it takes whatever size the layout hands a rich-text editor, which is not a single line of the design. The properties dialog also puts it inside a `QLabel` used only as a bordered frame. I'd change that to a plain `QFrame`. I'm not putting the fixed height in both places separately. Instead I'll add one `makeEquationBox(parent)` next to `showEquationLine` and declare it in the header, so the two dialogs can't drift apart again. The height comes from `dialogPixels(*parent, kEquationTwips)`. I'm taking 375 twips as one line plus its raised exponent. Converting through the parent's screen keeps it in step with the other twip-based sizes, such as `kRaiseTwips`.

Since `dialogPixels` takes a reference, the parent must not be null. That holds for both callers. A fixed height is fine only if the dialog doesn't stretch around it. The add dialog should probably get a fixed-size layout constraint, and that still needs a look. A test should check that `rov` has the same fixed height in both dialogs, equal to 375 twips at the screen's DPI, and that it stays read-only and never takes focus.